Aligning plot areas in a chart stack costs too much when only some charts changed. Today every call clears the fixed plot area of every sized chart in every column and lays each one out again to learn its own area. It does this even when just one chart's axes moved, for example when the profile window replaces the newest run and only some value axes refit. Charts that did not change, at the size they already had, should keep the area their own layout gave them. Charts whose area is already right should not be laid out again. Subclasses should also get a chance to act once the areas are lined up, for instance to place labels.

Right now `AlignPlotAreas` walks each column and collects the charts that have a non-empty size. For each one it calls `setPlotArea(QRectF())`, invalidates and activates the layout, and reads `plotArea()` back. From those areas it takes the largest left edge and the smallest right edge. If that span is not empty, it fixes every chart to that span and keeps each chart's own top and bottom, then lays each chart out a second time. So every sized chart in a column whose span is not empty goes through two layouts on every call. The profile charts call this after `FitAxes` even when one chart's axes moved, and that makes the cost grow with the number of charts.

I plan to remember, for each view, the area its own layout produced and the chart size it had then. I will add an overload that takes a `changed` vector. A chart is freed and laid out again only if it is marked changed, has nothing remembered, or has been resized since. Otherwise its remembered area feeds the left/right bounds. I cannot just read the current `plotArea()` instead, because that is the aligned area, not the chart's own, so the bounds would never loosen when a wide label goes away. In the second pass I skip a chart that was not freed and whose `plotArea()` already equals the target rectangle. A freed chart always has to be fixed again, since clearing its area undid the alignment. The old no-argument form becomes a call with every entry true, so resize handling behaves as before. `OwnAreas` is resized to `Views.size()` at each call, and `changed.at(i)` throws if the caller passes a vector that is too short. A column whose span comes out empty is still skipped, but the chart areas remembered for it stay valid.

I will add a virtual `PlotAreasAligned` hook and call it at the end of each run, so the profile charts can place their zone labels afterwards. Tests should check that after a partial realign the charts still share left and right edges. They should also check that a chart which grows, such as one with six runs in its legend, still gets a plot area tall enough for its axis title.